The import help never says what makes a block good, uncertain or lost, and its exit-status text leaves out cases. It does not say that a block is uncertain, or that a good block outside any file counts against the import. Scripts need a clear, documented rule for when import succeeds. Because these meanings change what the JSON fields say, consumers of the --json output must be able to tell the new layout from the old.

Today print_help explains the passes and -v. It then gives an exit status of 0 when every block read well and 1 when blocks were damaged or lost, a file is incomplete, or nothing was found. It never defines "read well". The rule I now document is this. A block is good only when its checksum passed and its reading is sure: every byte is framed by its stop bits, and at most one bit was decided on a close call, unless other readings agree and make those bits clear. Otherwise it is uncertain, with its bytes kept as read and the report saying why. Of two like blocks a few seconds apart, the weaker one is treated as an echo and is also uncertain. A lead-in with no block, or a gap in a file with room for whole blocks, is lost. The exit text then has to spell out what "intact" means (header, data blocks and end block good). Status 1 now also covers uncertain blocks and a good block that lies outside any file. The 2 case and the rule for several recordings stay as they are.

These meanings change what the block and file fields in the JSON report mean, so IMPORT_JSON_VERSION goes from 1 to 2. The comment says the version is raised only when a field changes meaning, and this is such a change. Merge and scope share the same classification, so MERGE_JSON_VERSION and SCOPE_JSON_VERSION rise to 2 together. The tests that check doc["version"] for import, scope and merge need their expected value set to 2. The exit-1 cases should probably get tests as well: an uncertain block, an echo, and an orphan good block.